The notch panel is an override-redirect window, so no window manager hands it the keyboard. When it opens while another application has focus, a text field in its root view gets no keys and typing goes elsewhere. When the panel opens, it should take the keyboard itself and become the active Qt window, so typed text lands in the focused field. Separately, when the desktop's top panel changes height (the root work area changes), the notch sensor strip should follow the new top edge, and listeners should get exactly one configuration-change notification per change.

The pointer-entry test checks that moving to the top of the screen maps the panel at 770,0 380×520 and opens the animation state. Right after that it asserts that `inputFocus()` becomes the panel's window. That assertion proves little. It runs with whatever focus the test server starts with, it never checks that Qt considers the panel active, and it never sends a key. A panel could pass it and still drop every keystroke. So I am taking the keyboard check out of the hover test, which should only cover open/close on pointer movement, and giving it its own test that sets up real conditions.

The cause is that override-redirect windows are skipped by the window manager's focus handling. On a real desktop some other client owns the keyboard when the pointer reaches the notch. Focus set to the root (PointerRoot) would not help either, because keys would go to whatever window is under the pointer. The panel code probably needs to call `xcb_set_input_focus` on its own window when it maps. It also needs Qt to treat the window as active, otherwise QtQuick will not route key events to the focused item even when X delivers them. Where exactly that happens in the panel or controller code still needs a look.

The new test has to recreate the hostile starting state. It creates a separate override-redirect 50×50 window at 0,900, maps it, gives it input focus explicitly, and syncs with the server. It confirms `inputFocus()` equals that window before going further, so a later pass cannot come from leftover state. A scope guard destroys the window so later tests start clean. The test builds the panel through the `Notch` helper's root-view factory. It uses a QML `TextInput` with `focus: true`, held in a `QPointer` so a failed creation shows up as a clear `QVERIFY(field)`. It then moves the pointer to 960,10 and waits for the panel to map. It checks three things in order: X focus moves to the panel window, `isActive()` becomes true, and `xdotool type milk` produces "milk" in the field's `text`. The last check is the one that matters, and the first two make it clear which layer failed if it breaks. This needs the `QQmlComponent` and `QQmlEngine` includes.

The second need is the strip geometry. The sensor rect's height should follow the top of `_NET_WORKAREA`. The test sets the work area to "0, 40, 1920, 1040" with `xprop` and expects `detectNotchGeometry` to give `QRectF(860, 0, 200, 40)`, a 200-wide strip centred on the 1920 screen and now 40 tall. `QtScreenProvider` probably has to watch the root window's property changes for the work area and emit `screenConfigurationChanged`.

The edge case here is duplicate signals. A single property change could trigger more than one notification, for example from separate event paths, and each one makes the notch re-lay itself out. So the test waits until `changed.count()` reaches 1, checks the geometry, syncs with the server so any late events arrive, and then asserts the count is still exactly 1. A scope guard restores the work area to "0, 32, 1920, 1048", which keeps the other tests' 32-pixel assumption intact even if this one fails partway.

Both tests go through the real X server rather than mocks, because the bugs sit in how X focus and root properties reach Qt. `xdotool` and `xprop` are already how this suite drives the server.